Under xscreensaver, each monitor gets its own window from the daemon and its own saver process, started with a window id. Today every such process behaves as if it were monitor 0. It ignores the per-monitor screen settings: "leave this monitor black", disable hardware, and "one screen only". Every process also plays the music, so the tracks overlap. Each process should instead apply the settings of the monitor its window covers. Only one process, the first monitor that shows the project, should play the music, so multi-monitor setups look and sound the way they are configured.

In preview mode the saver opens one window and assigns it to monitor 0, on the grounds that this is all there is to draw on. The windowed branch of CreateScreenUnits then picks BestAdapter() for the device. The hardware-disable decision in ChooseRenderingDriver ORs the flag across every adapter. Under xscreensaver this is wrong in three ways. The window may lie on any monitor. That monitor's own settings should govern. And each of the parallel processes decides the music alone, so all of them play it.

The first thing each process needs is which monitor it is on. I want a pure helper, MonitorOfRect, that takes the daemon window's rectangle (from ForeignWindowRect on the parent window) and returns the monitor it overlaps most. A mirrored monitor can hold the same area as another, so on a tie it should keep the first one, which puts the primary first. If the window overlaps nothing, or the rectangle is empty, it falls back to monitor 0. With no monitors at all it returns -1. Intersections should be computed in long long so the width times height product cannot overflow. Only strictly positive overlaps count, so a window that merely touches an edge counts as off.

The processes cannot talk to each other, so the music choice must be deterministic from the shared settings. I'll factor out MonitorPlays, which says whether a monitor shows the project. It returns false in these cases: the adapter index is out of range, the adapter is left black, it has no devices, it has neither usable hardware nor usable software, or hardware is disabled with no usable software to fall back on. When oneScreenOnly is set, the monitor's adapter must also be BestAdapter. MusicMonitor is then the first monitor that plays. ScreenOfMonitor counts the playing monitors before the given index, matching the screen unit it would get in a full-screen run. That keeps per-screen behaviour consistent between the two modes.

In the host, OpenWindowsOfMode records embeddedMonitor_ and attaches mainWindow_ to that monitor rather than always monitor 0. ChooseRenderingDriver uses only that monitor's disableHardware instead of the OR across all adapters. CreateScreenUnits sets playsMusic_ and embeddedScreen_. It prefers the monitor's own adapter when that adapter has usable hardware or software. It leaves the window black when the adapter says leaveBlack, or when oneScreenOnly is set and this monitor isn't the one that plays. In that case no error is raised, because drawing nothing is intended. Whatever consumes playsMusic_ and embeddedScreen_ still needs a look to confirm the music is actually suppressed.

Edge cases worth pinning down are these. For the rectangle: exact matches, a window inside the overlapping third monitor (the second wins as the first of equals), mostly-on either side, an exact half split (first wins), touching only, off-screen, empty, and no monitors. For the music: everything playing, one or two left black, all left black (-1), no device, hardware disabled where only hardware exists, and oneScreenOnly where the best adapter is the first with hardware or, when all adapters are software, the last. I'll also cover a monitor whose adapterIndex is -1 or out of range.

The unit test should check MonitorPlays, MusicMonitor and ScreenOfMonitor together for each case, deriving the expected screen number from the plays vector so the three can't drift apart. I'll drive the cases with a std::function that mutates three adapters, each with hardware and software. Beyond that, an end-to-end test simulating the daemon is valuable: two windows over two monitors, a saver started in each with -window-id, then SIGTERM. It should check that each process takes its own monitor's settings and that only one writes the music.